ClientSettings carries its own key table and its own read/write loops over the INI file. These cover per-key defaults, truncation of long text values, integer parsing with fallback, and single-line output. Other settings classes probably need the same logic, and keeping copies of it invites drift. The INI table-driven read/write should live in the INI platform layer so every settings class can reuse it. ClientSettings behaviour must stay exactly as it is: same keys, same order, same defaults, same truncation and same formatting.

Today ClientSettings.cpp defines a private `Key` struct with a name and two member pointers, one for text and one for integer. It also has a `kMaxTextLength` of 2047. `read` starts from a default-constructed ClientSettings. For each key it either reads the string with the default as fallback and cuts it with `left(kMaxTextLength)`, or parses the string with `parseInteger` and falls back to the default integer. `write` opens the IniFile and writes each value. Text goes through `oneLine`, and integers go through `QString::number`. None of this is specific to the client except the section name, the table contents, and the two helpers.

I am moving it into a header beside IniFile as a template over the settings type. The row type becomes generic over the class, and there are two function templates, one to read and one to write. The section, table, parser and line-flattener are passed in. A base class or a virtual interface could also work. But member pointers already carry the type, so a template keeps the table a plain const array, and the existing brace initializers stay unchanged, including `{"Port", nullptr, &...}`. Passing `parseInteger` and `oneLine` as arguments rather than hard-coding them leaves each settings class free to keep its own rules.

The shared read has to default-construct the type for defaults and keep the 2047-character cap. It must also treat a failed parse as the default, not zero. The write has to keep table order. Tests should round-trip every key and check that an overlong text is truncated. They should also check that a non-numeric Port falls back to the default, and that "logFileName" matches a stored "LogFileName".